The struct that TrackFskPeaks and TrackCwPeak return is called TrackedPeaks. That name describes the act of tracking rather than what the struct holds: the mark and space peak frequencies found inside the displayed span. Rename the type so it reads as the peaks within a span, and keep the behaviour and fields the same.

Both functions build a BinRange from the SpanMap with BinsShown. They find the strongest peak or peaks in that range and return markHz and spaceHz, refined by PeakHz for the window, with -1 meaning none. The struct's fields are already documented that way in the header. Only the type name is off. I'm renaming it to SpanPeaks rather than renaming the functions. The Track* function names still suit the callers, for example ResolutionFeature::Track, and renaming them would touch more call sites for no gain. Nothing in the logic changes: the early empty return when StrongestPeak finds nothing, the lower/higher ordering, and CW's spaceHz of -1 all stay as they are.

Every use of the type has to follow. That means the declaration and struct in the header, the definitions here, the ResolutionFeature::Track local, and every ColumnPeaksTest local. The shorter name lets the FskPeaks signature fit on one line, and it lets me reflow the ternary in Track. The existing tests cover behaviour unchanged. They only need the type renamed, and it still needs a look whether anything else names TrackedPeaks.